The person edit window and the persons list share one unit of work. The list opens it, the window saves and commits it or undoes it, and the list cleans up afterwards. Today each side reaches separately for the global connection, starts or ends the transaction by hand, and checks whether one happens to be open. Ownership is therefore implicit, and an early exit or exception can leave the transaction dangling. I want the transaction that the list opens to be the one the window commits or rolls back. The window should refuse to save if it was shown without an open transaction.

Right now btnOKClick fetches okna.Stan->ADOConnection1, posts the row and calls commit on the connection. On a unique-key clash for UK_OsobyImieNazwisko it keeps the row open only if baza->inTransaction() is true. In every other failure it cancels and rolls back the connection. done() also asks the connection whether a transaction is running and rolls back if so. The list side calls beginTransaction and rollback on the same connection by hand. Nothing ties the window's commit to the transaction the list began. That pairing is only a convention on a shared global, and the window cannot tell whether it was opened properly.

The other call sites are moving to a scoped kalm::db::Transaction, so I want the window to work on that object too, not on the raw connection. Passing it as a parameter to a dedicated entry point is cleaner than keeping a member pointer that callers set themselves. That entry point stores a pointer for the lifetime of exec(), and a qScopeGuard clears it afterwards so no dangling pointer survives. Giving the constructor a transaction would not work, because the dialog is long-lived and reused for each edit. In btnOKClick, if the pointer is null or the transaction is not open, I throw a kalm::Error. The existing catch then turns that into the OKC71 message and rejects, so the failure surfaces instead of silently committing nothing.

The edge cases sit in the duplicate-name branch and in done(). The branch that keeps the row editable must now check that the transaction pointer is set and still open, in place of inTransaction(). done() and the rollback guard in the catch must tolerate a null pointer. They call rollback unconditionally when one is present, which assumes Transaction::rollback is harmless on an already finished transaction. PokazEdycje relies on the same assumption when it rolls back after exec. That needs a look in Transaction itself. The header gets a forward declaration, the new method and the member, and the class comment changes to "commits it, or undoes it".

A test should pin down four cases. An accepted edit commits through the passed transaction. A duplicate name leaves both the row and the transaction open. Any other error or a cancel leaves the transaction closed. Clicking OK without an open transaction reports an error and nothing gets stored.